The two-process mic publisher test, which checks that one process keeps the shared block while the other holds back and then takes over once the first stops, can miss a wrong takeover by the process that should wait. A bad publish by that process should make the test fail, not blend into the child's own updates.

Today the parent's loop publishes its levels and then takes one sample of the block: owner, both levels and `updated_ms`. Because every sample comes right after the parent's own publish, a change caused by the parent cannot be told apart from one caused by the child. If the parent wrongly takes the block and the child writes it back within the same period, the samples may show nothing. The very first sample also comes after a parent publish, so a takeover at that first publish looks like the starting state. The change counter then starts at zero, as if nothing had happened before the loop.

I will sample both before and after each own publish. A change between the before and after samples points at the parent, and a change between iterations points at the child. Since the child owned the block before the loop, I seed the counter with one when the first sample's owner is not the child's pid. The overlap floor rises from 10 to 20 because each iteration now yields two samples. The rest of the loop over `both` probably still needs a look to make sure it reads consecutive samples with this before-and-after pairing in mind. The test should pin down that the parent never changes the block while the child is running and that ownership changes only when the child stops.